When a server answers with 429 (Too Many Requests) or 503 (Service Unavailable), the HTTP client drops the connection as soon as it sees the status, before the rest of the header arrives. Its Retry-After value is lost, so callers cannot tell when to try again. These responses should keep their full header.

Today HandleHeaderLine checks responseStatus_ after each header line and, for anything at or above 400, marks closedByClient_, closes the socket and calls ConnectionEnd(0). That runs right after OnHeaderData fires, so for a 429 or 503 the remaining header lines, Retry-After among them, never reach the caller. Nothing else in the response is needed, so these two codes are the ones to spare.

I exempt 429 and 503 from that early close and let them keep reading lines. The body is still unwanted, so at the start of HeaderEnded I close the same way when responseStatus_ is 400 or higher. By then only 429 and 503 can still be open. Doing this before the locationReceived_ check keeps those responses out of redirect handling. I still need to check how Retry-After gets to callers, probably through OnHeaderData per line. A test should pin down that a 429 or 503 delivers all its header lines, including Retry-After, and then ends with no body read. A plain 404 should still be cut off at once.